Sprite area lookups run for every sprite on every frame, and the common case is a visible sprite without a transform matrix. That case pays for an out-of-line call and several range checks per coordinate. Make it cheap while keeping the exact saturating results.

Today GLibSpriteStateArea is a single out-of-line function. Even for a visible, untransformed sprite it computes the four edges and passes each through Trunc, which checks for NaN, then the upper bound, then the lower bound, before it casts. Almost every value lies inside the int range, so the fast path ought to be a single in-range test followed by the cast. I rename the existing body to GLibSpriteStateAreaFull. The header then declares a new inline GLibSpriteStateArea that handles the plain case itself: it tests all eight bounds with non-short-circuit ands, casts directly, and falls back to the full function otherwise. Its callers keep using the same name. NaN fails every comparison, so it drops to the fallback without a separate check.

Trunc also becomes inline and is reordered. The open interval (-2147483648, 2147483520) goes straight to the cast. After that, NaN returns 0, and everything else saturates according to its sign. At exactly -2147483648 this still gives INT32_MIN, and at 2147483520 or above it gives INT32_MAX, the same as before. TruncToInt elsewhere gets the same rewrite. A test should cover NaN, both boundary values, values just inside them, and check that the inline path matches the full one for untransformed sprites.